The history and favourites tests, like the other main-window tests, reach straight into the window's public members. They read `m.gamebox`, `m.runbut`, `m.Gamepos` and `m.Messtext`, and they call `gamebox_Click()` and `DispErrorMessage()` directly. That ties the tests to the window's internals. The window class is being reshaped into `MainWindow` with private controls, and these tests have to keep working without the public members. They should find controls by their object names and reach state and actions through a narrow test-only route. What they check and how they drive the window should stay the same.

At the moment the HistoryTest fixture returns a `Main&` and reads the combo box through `m.gamebox`. `choose` sets the current index and then calls `m.gamebox_Click()` by hand. The run button is clicked through `m.runbut`. Asserts read `m.Gamename` and the plain string `m.Gamepos`. The lock test sets `m.Messtext` and calls `m.DispErrorMessage()`, then clicks `m.Messbut` and `m.setupbut` and checks `m.inSetupMode()`. All of this needs `Main` to expose its widgets and fields as public members. That is the coupling being removed. The window is becoming `MainWindow`, opened from `main/MainWindow.h` in the sibling tests, and its controls will no longer be reachable by name from outside.

Controls are the easy part. Each widget already has an object name. The test already uses `find<QComboBox>(m, "Viewbox")` and `find<QPushButton>(m, "Favbut")`, so looking things up by name is a known path. The other test files switch to `findControl<T>(m, "name")` from `support/FindControl.h`, so I use that here for "gamebox", "runbut", "Messbut", "setupbut" and the "Gamename" label. Clicking real buttons through QTest stays as it is, because that is the user path.

State and actions that have no widget need a different route. `Gamepos` and `Messtext` are not controls, and `gamebox_Click`, `DispErrorMessage` and `inSetupMode` are behaviour. The sibling tests go through `support/MainWindowProbe.h`: `state(m).Gamepos` reads the fields, and `probe(m)` exposes `Gameboxload`, `DispErrorMessage` and `seams()`. I follow the same pattern. Field reads and writes go through `state(m)`. The list click goes through `probe(m).chooseFromList()`, which is the name the probe uses for what was `gamebox_Click`. `DispErrorMessage` and `inSetupMode` go through the probe too. I could have driven the combo with a real `activated` signal, the way `chooseView` does. But the old test called the handler directly, and the other files keep that shape, so staying close to that keeps the behaviour under test the same. `showsNoGames()` is still called directly on the window, which suggests it stays public. I need to check that against the new header.

The `listed` helper calls `findControl` on each loop pass, and `choose` looks the box up twice. That is slightly wasteful but it mirrors the sibling files and keeps the edit mechanical. The lookup must fail loudly if the name is missing or the type is wrong, or the assertions will crash on a null pointer. That behaviour lives in `findControl` itself and is worth checking there. Hiding and showing the combo box through the looked-up pointer must still drive the star and view box visibility. The `isVisibleTo` checks already cover that.

The includes change with the code. I add `support/FindControl.h` and `support/MainWindowProbe.h`, and move `history/History.h` to the top as this file's own subject. The rest are sorted. The fixture's `open()` presumably already returns `MainWindow&`, because the main_fixture header is shared with the start-up and game-list tests. The `again` and `empty` windows in this file take that type.

The assertions themselves do not change. Play counts are recorded per section. Favourites filtering drops an unstarred game. The "Last Played" list is ordered Tetris, Sonic, Zelda, and choosing row 1 shows Sonic at position 2. "Most Played" is ordered Sonic, Tetris, Zelda and is remembered for a new window. The message panel and set-up mode hide the star and disable the view box. With no games there is no star. What the tests pin down is that rerouting through names and the probe keeps every one of these outcomes.